The soak test's "focuser 2 plugged back" check is misleading. After the serial device is pulled and re-plugged, the check reports success whenever the focuser looks connected, even if the old link never closed. The report should show whether the link actually closed while the device was pulled, and whether the app genuinely re-established it.

Today, once focuser 2 has been pulled for at least 20000 ms, the loop re-plugs it on a new pseudo-terminal behind the same name and relinks it. It then waits up to 30000 ms for m->QLO2->Connected() and prints whether that returned true. The flaw is that Connected() may never have turned false while the device was gone. A stale, still-open link then passes as "reconnected by itself" without any reconnect happening. So I sample Connected() just before Plug() to record whether the link closed while pulled. For the reconnect itself I wait on evidence that the app re-established the link: the "Reconnected: Quillo 2" text appearing in MemoAdminMsgs, which is a QPlainTextEdit, so the file needs that include.

Matching message text is brittle, but it is the reconnect signal available here without changing the app. If that wording changes, the check quietly reports NOT reconnected, so the string probably needs a look whenever the app's messages are edited. The printed line should state both facts together: "closed" or "STILL OPEN" for the link while pulled, then whether the reconnect happened and the elapsed seconds.